The pixel allocator keeps the last two freed large blocks for reuse, but blocks of another size are only dropped when an allocation of a new size misses. A block of one size can therefore stay kept indefinitely. After one large picture, a slideshow of smaller pictures keeps the large block for the rest of the run, because each small free and allocate pair never triggers a flush. The kept blocks should always be of a single size. Freeing or asking for a block of another size should return the others to the system. The header comment and tests should describe this.

At present, allocateLargePixels looks through the spare blocks for one whose rounded size matches and returns it. Only when nothing matches does it call releaseSparePixels, which drops every kept block. freeLargePixels never looks at sizes. It shifts the kept blocks down, puts the new one at the front and frees the oldest if no slot is free. That lets a mix build up. A large block freed and then a smaller one freed leaves both kept. From then on, each smaller allocation finds its match and returns early, and each smaller free reuses the slot that allocation emptied. The large block sits in the other slot and never reaches the flush.

The cause is that the single-size rule is enforced on only one path, and only on a miss. I will enforce it on both paths and on every call. Under the lock, a helper, takeOtherSizes, pulls out every kept block whose rounded size differs from the current one. The blocks are freed after the lock is released, so systemFree never runs under the mutex. Calling releaseSparePixels from the free path would not fit, because the block being freed must still be kept. Calling it on every miss also leaves the free path unfixed. Once the other sizes are removed in allocate, whatever remains is of the right size, so the loop can take the first non-null block. The rounded size is also computed once in freeLargePixels, rather than twice.

One edge case needs care. If a kept block has the same size as an allocation but a block of another size is also kept, the other one must still go, even on a hit. That is the case the old early return missed. The stale holder needs as many entries as there are slots, and the fixed array of two assumes spare.blocks holds two, so that is worth checking. The header comment on freeLargePixels needs rewording to say that the kept blocks are all of one size.

The test should free a 1920×1080 block and note sparePixelBytes. It should then release the larger picture and check that the kept bytes grow. Finally it should free another 1920×1080 block and expect the kept bytes to equal the single HD amount again, so the large block has gone.